Publishing a release with the shared chunk store (`-pedacos`, optionally with `-anterior`) takes too long, and the report tells too little. Chunks that are already in the store should never be compressed again or rewritten: their files must stay exactly as they were. The summary should give both the number of new chunks and their compressed size, for example "N pedaços novos (B bytes comprimidos)", counting only chunks this run added. The default `--nivel` should be 9 instead of 19, which is much faster for nearly the same size. The manifest's chunking parameters should also record how chunk boundaries are cut.

The delta-store test publishes one release into a shared store, changes `data/big.pak` and publishes again against the first release. It checks that the number of new `.zst` files is between 1 and 3, and that the output contains "N pedaços novos". Nothing shows whether chunks already in the store are compressed again or rewritten on the second run. I still need to look at how the publisher handles a chunk that already exists before I change it. If it compresses every chunk and only then checks the store, that work is wasted. If it overwrites the file, sync tools and CDNs will see every chunk as changed.

On the publisher side, the existence check should happen before compression. The compressed byte count should be summed only for chunks actually written, and the summary line should read "N pedaços novos (B bytes comprimidos)". I am lowering the default level from 19 to 9 in both the `DeltaPublicacao` default and the `nivel` flag, and the comment should say why. For large game data, 9 runs several times faster than 19 and loses only a few percent in size, so keeping 19 and relying on `--rapido` for test runs is not enough. The chunk parameters written into the manifest also gain a `corte` entry, currently `"limiar"`. Its exact meaning belongs to the chunker code, which I still need to check, and the manifest serializer has to emit it.

For the test, I keep the list of chunk paths from the first publish. I set each one's modification time to 24 hours in the past, run the second publish, and then go through the store. Any chunk from the first list must still have exactly that past time. Every other chunk counts as new, and its size is added to the expected byte total. The expected summary text must include that exact total, so the reported bytes have to be the on-disk `.zst` sizes of the new chunks only, not the raw sizes and not the whole store.

One edge case is that comparing file times for exact equality depends on the filesystem keeping the value I set. Since the test sets and reads back the same `file_time_type`, this should hold. The test also needs `std::ranges::find` and `std::chrono`, so I should confirm the includes. The expected `pedacos` JSON in the verification loop gains the `corte` field for both releases.